The shared test file helpers, writeFile and contentOf, sit in the global namespace. That lets them collide or be confused with helpers of the same name that individual tests or fixtures define. They should live in their own namespace, and every test that uses them should keep building and passing.

The shared test header defines inline writeFile and contentOf at global scope. This map-runner helper calls the unqualified writeFile to put a DecoderModulesFile line into a temporary lantern.ini before it runs morsetool map. Other tests and fixtures also declare helpers named writeFile or contentOf, so a global definition probably invites ambiguity or silent shadowing. Wrapping the header in a testfiles namespace makes every caller name the helper it means.

Once the namespace is in place, each unqualified call site stops compiling, so this one becomes testfiles::writeFile, and the others in the translator, decoder-module and handler tests change the same way. For the fixture whose derived tests call writeFile and contentOf unqualified, I add static member forwarders, so lookup finds them before any file-level helper. I still need to check for unqualified callers elsewhere. The behaviour stays the same: the existing tests passing, with the translator decoding test extended by the 31- and 32-element codes, is the check.